The routine that opens a label format in the format editor has grown long and does several jobs inline. It finds the format handed over by document type and prefix, shows the document type's long name, and wires every header editor to its column. That makes the open sequence hard to follow and hard to change safely. I want it reorganised so the open sequence reads as a short list of named steps. Behaviour must stay exactly as it is: the same messages, the same order of steps, the same fields bound.

Today `abrir_formato` does everything in one body. After its early checks it scans `CFormatos` row by row. It compares `TIDO_COD` and `PREF_PRE` against `handOver().tipo_formato` and `prefijo_formato`, and stops at the first match. If no row matches, it reports "Formato no encontrado." and closes the screen. Inside `services().protect` it moves to that row and calls `edit()`. Next it walks `CTipodoc` to find the row whose `TIDO_COD` equals the format's, puts its `TIDO_NOMLARGO` into `EDocumento`, resets the cursor position and calls `leer_consecutivos`. After `llenar_listas` it creates `binder_` as a `FieldBinder` over `CFormatos` and binds nine editors, from `DBEditPrefijo` through `DBEditPapelal`. Finally it sets `abierto_`, connects the live label and calls `cargar_vista`. Nothing here is broken. The problem is the length of the function, which hides the sequence of steps.

I'll pull out three private helpers, one for each self-contained block: finding the row, showing the document name, and binding the header. `abrir_formato` keeps the control flow: the not-found branch, the protected block and its failure path, `llenar_listas`, the `abierto_` flag, the connections and `cargar_vista`. That way the order of side effects stays in one place where it can be read.

The row finder returns an int, and -1 means absent, so the caller's existing `fila < 0` check stays unchanged. I'll keep the loop condition that stops at the first match so duplicate rows still resolve the same way. I could return a `std::optional<int>` or look for a locate call on the dataset. The first would change the caller's check for no gain. For the second, I'm not sure such a call matches on two columns with the same string comparison, so the explicit loop stays.

The document-name helper has to be called inside the protected lambda, after `moveTo` and `edit`. It reads `CFormatos->text("TIDO_COD")` from the current row, and any error it raises should still go through `protect`. I'll keep its quirks as they are. The `CTipodoc` loop doesn't break, so if several rows match, the last one wins. If nothing matches, `EDocumento` keeps whatever text it had, and the cursor is reset either way. Making it return a string and letting the caller set the text is possible, but it would move UI code back into `abrir_formato` and defeat the purpose.

The binding helper assigns the `binder_` member and must still run after `llenar_listas`. The combo-style editors are probably filled there before being bound, so I won't reorder them. All three helpers need declarations in the class's private section, next to `abrir_formato`, `leer_consecutivos` and `llenar_listas`. I'll leave them non-const because they touch datasets and widgets through members. Other screens are getting the same kind of extraction at the same time, so the naming should follow the Spanish verb-noun style already used here.

A test should pin the observable behaviour. Handing over a type and prefix with no row should produce "Formato no encontrado." and close the screen. When two rows share the same type and prefix, the first one should be opened. Opening an existing format should show the matching long name in `EDocumento` with the cursor at the start. Each of the nine header editors should reflect its column and write edits back to it. The live label should still refresh when the header changes.